The virtual controller now starts with GRBL 1.1h's own default settings. That makes the UI test jobs slow, and the client's own "$$" settings read can arrive after a test thinks the connection is settled. The UI test fixture should keep running against a fast desktop router. A connect through the screen should count as finished only once that settings read has been answered, and the record should start clean afterwards.

Right now studioMachine builds its vgrbl::Options with only the time scale and the boot delay set. Because the controller's default is becoming GRBL 1.1h's slower settings, I set options.profile to vgrbl::Profile::Router here. Some of the other test fixtures get the same setting. The router's quick acceleration keeps the jobs short. I prefer that over raising the time scale or loosening the waits, because the tests are about UI behaviour and not about motion timing.

connectThroughScreen currently waits for isReadyIdle, optionsSeen and clientConnected. The client also sends "$$" for itself, probably to feed its time estimate. If that is still in flight when the helper returns, a later check on grbl.receivedLines() can see it. So the predicate also waits until "$$" is among the received lines, which needs <algorithm> for std::find. After the wait I call grbl.clearRecord(), so tests start from a clean record. I still return the result of the wait. A test should pin down that a connect followed by a job leaves no stray "$$" in the recorded lines.